The DV frame geometry is written as bare numbers in many places: 720×576, 144000 bytes per frame, 400000 as the frame duration, and 120000 and 480 for NTSC. This happens across the AVI mux, tests and benchmarks. The test helper that builds synthetic AVI headers repeats the PAL numbers several times. Each copy can drift from the others, and a reader can't tell where a value comes from. The DV system constants should come from one shared description, so that test fixtures agree with production code by construction.

The AVI-building test helper fills in several header fields with literals. mainHeader writes 144000 as dwSuggestedBufferSize and 720 and 576 as the frame size. streamHeader writes 144000 again and 720×576 in rcFrame. bitmapInfo writes 720 and 576 as width and height and 144000 as the image size. These are the 625-line DV figures. The same numbers are now being routed through the DV system description in formats/dvsystem.h: kDv625 and kDv525 with width, height, frameBytes and frameDuration. So I include that header here and read every one of these fields from kDv625. There is no point inventing a local constant when the mux code, benchmarks and the shared helper header already take these values from the same place.

The only care needed is with the types. frameBytes is probably a size_t; the benchmarks assign it to std::size_t and cast it for biSizeImage. le32 takes quint32, so I cast explicitly. For rcFrame I cast width and height to quint16 for le16. These are narrowing conversions, but 720 and 576 fit easily. The fields stay at the same offsets and widths, so the layout of the generated headers does not change. Only the source of the values changes.

For testing, the AVI tests that use this builder should produce the same bytes as before. Any test that compares parsed width, height or buffer size against the splitter's output keeps passing. If someone later changes kDv625, the fixture follows it rather than silently disagreeing with the mux's defaults.